The real-pointer drag test in the arrange-drag suite, which moves a list row within its group, is flaky on a busy machine. Today the outside pointer script moves the pointer to the target and releases after a fixed pause. A loaded program can still be a step behind when the release arrives. The drop then lands short, and the stored order comes out wrong for no real reason. The drag should only release once the program has actually seen the pointer at its target. A failure should say where the drop was aimed and where the program saw it land, so the test becomes both reliable and diagnosable.

Right now `drag` builds a single shell script. The script presses at `from`, moves in 16 steps with a 0.04 s pause between them, sleeps 0.3 s and runs `xdotool mouseup 1`. The test waits up to 60 s for that process to exit and then up to another 60 s for `ReleaseWatch` to report the release as handled. The release is timed only by wall-clock sleeps. A drop is made where the program last saw the drag, so if the event loop lags, the mouseup can arrive while the program still believes the pointer is one step earlier. For `AListRowDraggedWithinItsGroup` the aim is y=3 inside memory's row, above its middle. A drop one step short can easily fall on the wrong side of that middle.

The fix is to make the release depend on what the program has seen, not on time. I'll rename `ReleaseWatch` to `DragWatch`. Besides watching for the release, it will record the position of every `DragMove` and `Drop` event on a widget, mapped to global coordinates with `mapToGlobal`. `drag` then runs the press and moves as one process that ends with `true`, without a mouseup. A `QTimer` drives what happens next. The timer matters because it keeps firing inside the drag's own nested loop, the same way the poll does for `arrangeDragInProgress`. Once the pointer process has finished and the last move seen is within Manhattan distance 1 of `to`, the timer starts `xdotool mouseup 1`. A longer fixed sleep would only make the race rarer, and it would slow every run.

There is an edge case where the final move never produces a `DragMove`, for example because no motion event followed. I'll handle that by starting a clock when the moves finish. After 1000 ms without the target being seen, the timer nudges the pointer one pixel to the right and back to `to`, then resets the clock so this can repeat. If any xdotool call exits non-zero, I keep its stderr and stop waiting. If nothing finishes within 90 s, the assertions tell the cases apart. One says xdotool failed. One says the program never saw the drag at the end of its path. One says the release was not handled within 90 s. A small state enum of moving, releasing and released tracks progress. "released" only means the mouseup process has exited, so the outer loop also waits for `watch.handled()`.

The position check needs care. `QDropEvent::position()` is local to the widget receiving the event, so I have to map it through the widget that was watched. I only cast to `QWidget` when `isWidgetType()` is true. Drag events can be delivered to more than one widget. The recorded value is whichever event came last, which is what I want, since the drop goes where the program saw it last.

`drag` gains an optional out-parameter for the drop position. The row test passes it, and on failure it prints the aimed y, the middle of memory's row and the dropped y, or "(no drop seen)". Then a failing run shows directly whether the drop landed short. The parameter defaults to nullptr, so the other callers stay unchanged. The function needs the `QDropEvent` and `<optional>` includes.

The test should pin down that the stored order after the drag is battery, cpu, network, memory, disks, sensors, weather. That order has to hold however slowly the program handles events. It should also show that when the order is wrong, the message gives enough to separate a lagging drop from real misbehaviour.